The save-streams tests carry two copies of the same check, and they can drift apart. The check walks the image manifest, picks the deleted files that had an attribute list, and confirms that each one was saved under "Lost" by record number with the right size and MD5. It appears once in the Deleted-mode test and again, pasted almost verbatim, in the Formatted-mode test. I want a single shared check that both modes use. A fix or tightening in one place should then cover both recovery modes, and each test should read as what it asserts on top of that shared check.

Right now DeletedFilesThatLostTheirNameAreKeptUnderLostByRecordNumber and FormattedModeKeepsDeletedFilesThatLostTheirNameUnderLostToo each run the same loop. The loop reads the manifest at kImage + ".manifest.tsv" and skips rows that are not files, are not in the "deleted" state, or have no attrlist. For each remaining row it builds r.dest / "Lost" / ("File" + record), then asserts the path exists, the size matches row.size and the MD5 matches row.md5, and it counts each checked row. At the end it expects at least 2 checked rows. Only the analysis mode and the save label differ between the two tests. The Deleted-mode test also checks that records which never held data are not listed under kLostFolder. The Formatted-mode test ends by expecting SaveOutcome::Completed.

I'll move the loop into a free helper, ExpectNamelessFilesUnderLost, that takes a const Saved&. It reads only r.dest, so a const reference is enough. The SCOPED_TRACE on row.path should move with it, so a failure still names the file. A test fixture or a parameterised test over both modes would also work, but the two tests assert different things afterwards: the empty-record check in one, the outcome check in the other. A plain helper keeps those extra assertions where they are and changes the least.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a missing file, the caller would go on to its own checks. Those later checks don't depend on the file being there, so I can accept that, though HasFatalFailure could be added if it becomes a problem. Each test keeps its own Analyse and SaveAll calls, so Deleted mode still saves to "nameless" and Formatted mode to "nameless-formatted". No production code changes. This is only a test cleanup, and the assertions it makes for each mode stay exactly the same.